Today the main window and every stage screen find the app's objects as root-context properties on the engine: the store, the workspace, the menu commands, the four project lists, the key setup, settings, onboarding and support. The screens depend on names they cannot see declared. So a screen cannot be loaded on its own, say a frames page in a test window, without building the whole app shell. I want the screens to reach the store and the project lists through typed, declared means. The main window should state what the shell hands it, and the context properties should go away.

Right now `AppShell::load` takes the engine's root context and calls `setContextProperty` for thirteen names. Among them are `store`, `projectChunks`, `projectCharacters`, `projectTranscript`, `projectElements` and `screenServices`, plus the shell's own objects like `workspace` and `onboarding`. Nothing in QML declares these names, so tooling can't check them. Any test that wants one screen has to build an `AppShell` and load the whole main window. The frame sheet test does exactly that today.

My split is by who needs what. The store and the lists belong to the screens, so they go through `ScreenServices`. I pass it the lists as a `screens::ProjectLists` aggregate of chunks, characters, elements and transcript, next to the store, file picker and desktop it already takes. Then it registers itself for the engine as a singleton via `registerFor(engine)`, so screens reach `ScreenServices.chunks` and the like. The shell's own objects go to the main window as required properties through `engine.setInitialProperties` before `engine.load`. Those are workspace, menuCommands, keySetup, settingsModel, onboarding, onboardingModel and support. I keep the second group out of ScreenServices so that type stays about what stage screens need. The list models move into `screens::` (screens/lists/), so ScreenServices can depend on them without reaching back into app.

The screens' QML still has to change. Each use of `projectChunks` and the other root-context names becomes `ScreenServices.…`. The main window's QML must declare the seven required properties, or loading fails. `StoryboardModel`'s comment gets updated to match. The gallery test's `galleryImagePath` context property goes too. Whatever read it will probably need another way to get the path, which still needs checking. The header comment on AppShell must describe the new wiring, with the accessors returning `screens::` list types.

For tests, the frame sheet harness should load a bare frames page. It would build only a `ChunkListModel` and a `ScreenServices` with just `chunks` set, register it, and open the sheets over that page. That pins down that a screen works without the shell, and that lists left unset in `ProjectLists` don't break a screen that doesn't use them. The window tests should also show the full main window still loads with every required property supplied.